The client's connect to the game server blocks. Against a server that silently drops the request, the window stops answering for as long as the system keeps trying. The connect should run in the background like everything else the client waits on. It should fail after a bounded time, as a refused connect does. Login waits and redirects have to cope with a connect that is still under way.

The link's connect is becoming non-blocking. It will be started, then checked at each pump. Until it finishes, `connected` stays 0 and a new `connecting` flag is set. That breaks two assumptions in the player client. `LinkLost` treats a link that is not connected and has nothing queued as lost. A redirect whose connect is still pending would therefore count as lost too early, so the check must also require that no connect is under way. `WaitForServer` currently rests on `WaitReadable` and sleeps when the socket is closed. During a pending connect the socket is open but nothing will arrive to read, so the real event to wait for is writability. Rather than repeat that three-way choice here, I'll call the link's own `Wait`, which already picks writable, readable or sleep.

Edge cases: a connect that fails clears `connecting`, so `LinkLost` reports the loss at the next check. The login timeout still applies on top of this. A test should drive a redirect whose connect is slow or refused. It should check the link is not reported lost while the connect is pending, and is reported lost once it fails.